The mouse test that runs on every display path also demands that a screenshot's brightest pixel sits within one scale step of the pointer. That second check depends on how each back-end filters and places the picture, not on the input path, so it makes a reliable mouse test hard to trust. The test should only require that a press in the middle of a frame pixel is reported at that pixel, press and release, full screen on both back-ends and in development windows. Its wait for the probe's last line should also be short and easy to read.

Today `APressIsReportedAtTheFramePixelUnderThePointer` does two things at each of three frame pixels, (0,0), (100,50) and (319,239). It moves the pointer to the middle of the pixel with xdotool, presses, and waits until the probe's last stderr line is "x y 1 0". Then it takes screenshots until the brightest screen pixel is non-zero and within `place.scale` of the pointer in both axes. After that it releases and waits for "x y 0 0". The screenshot half assumes that the mark is the only non-black pixel and that filtering moves it by no more than one scale step. It also assumes `std::max_element` lands on the right pixel, and that every path shows the frame where the pointer is. Those are facts about presentation, not about how the mouse is read.

I will drop the screenshot check and keep only what the probe reports. The reported coordinates already prove that the pointer was mapped to the intended frame pixel. The `placementOn` result is still needed to work out `screenX` and `screenY` from the frame coordinates. I could widen the tolerance or pick the brightest pixel more carefully, but that only moves the fragile part around. Any check of rendering belongs in the display tests, not in the mouse test. The comment above the fixture changes to match. It describes the probe by what it reports, says the press lands where the path shows the frame, and speaks of development windows in the plural.

The helper that waits for the probe's last line walks back from `size() - 2` with `rfind` and treats short output as a special case. Putting a newline in front of the output and asking whether it `ends_with` "\n" + state + "\n" gives the same answer with less code. Empty output cannot match. Output that is exactly "state\n" matches because of the added newline. A longer line ending in the same text cannot match, because the newline has to come right before the state. `ends_with` needs C++20, so I should confirm the test target builds with that.

Once the check is gone, `std::max_element`, `std::abs` and the `Screen` pixels may have no other users in this file. I should look at whether their includes are still needed. After this, the test pins down one thing: the reported position and button state on press and on release at the corners and at an inner pixel, for every path.